The simulator's namespace-level constants use mixed naming. In the control-table header, the frame header, the servo model and the spec parser, some constants carry a "k" prefix while the register names are upper snake case. Some structs start with "S" where the class convention uses "C". The names should follow one convention throughout the simulator, so that readers and reviewers are not tripped up by two styles in the same file. No behaviour should change.

The control-table header defines the table size, the first and last stored parameter addresses, the position and speed sign-bit indices and the baud-code count with "k" names. The register addresses next to them in reg:: are already upper snake case. I'm moving these constants to upper snake case, keeping values unchanged: 54, reg::ID, 30, 15, 10 and 8. ControlTable stays an array of TABLE_SIZE bytes. I'm not wrapping them in a nested namespace like reg::, because every caller would then need a qualifier.

The same rename reaches other files. The frame constants become HEADER_BYTE, ID_OFFSET and so on. The alarm bits get an ALARM_ prefix, since OVER_HEAT alone reads ambiguously. The pending-write and servo-spec structs take the C prefix. Every use has to follow: Read's bounds check, Write's lock range, FactoryReset's loop, the m_pinned array, the sign decoding and CodeForRate's loop.

Some names inside the servo model probably still need a look, such as kBaseTemperature. Tests only need to build and pass unchanged, because nothing observable moves.